When a layer with gamma or contrast set is drawn in a window shown smaller than its loaded size, the adjustment is applied before the image is reduced. Bright paper clamps at white and is then averaged with thin lines, so a line looks darker at two thirds than at a third. Every scale should show the same shade: the adjusted means of the reduced picture.

Right now DrawImageWithLead loads the tile at full size (w by h), calls adjust with the layer's gamma and contrast, and only then lets blitSheet scale it down to dw by dh. Views that are read already reduced get the adjustment after the averaging. The order differs between scales, and that is what causes the shade mismatch. The fix is to reduce first, and only when it matters: gamma or contrast is positive, the destination has a positive size, and it is narrower or shorter than the source. In that case I take the bitmap DC, scale it with shownSmaller into the shown size, release the DC, assign the result back, and then adjust. I keep the source rectangle in one QRect part so the later blit uses it. The blit still runs afterwards.

The test needs a sheet of near-white paper with a dark line every third column. It draws it at two thirds and at a third and checks each pixel against smooth-scaled means plus the gamma step, clamped at 255, within a small tolerance.